Opening a web address, whether from a link label or the settings dialog's web-site command, calls the shell's ShellExecuteA directly, so the program is bound to the shell library as soon as it loads. It should look that library up only when a link is first opened. Both places should open addresses the same way.

Today LinkLabel::Open builds the address from the label's text and calls ShellExecuteA with "open" and SW_SHOWNORMAL, owned by the parent window. SettingsDialog::OnWebSite repeats the same call for kWebSiteAddress. Both are direct imports from shell32.dll. The settings dialog is already moving its comdlg32 calls to SystemFunction from framework/SystemLibrary.h, so I will use that here too. A linker option such as delay-loading would also work, but it would leave the project with two different ways of doing the same thing. I will add a static LinkLabel::OpenAddress(owner, address) that both call sites use. Its function-local static resolves ShellExecuteA once and keeps it. If the lookup fails, the link simply does nothing.

The settings dialog no longer needs shellapi.h, but it does need ui/LinkLabel.h. LinkLabel keeps shellapi.h for the decltype. The dialog test used to patch the import entry for ShellExecuteA, and that entry will be gone. It now has to hook GetProcAddress and hand back RecordOpen. The hook must be in place before the first lookup, because the result is cached, so it should run at static initialisation. The test should confirm that both the link label and the web-site command still record "open" with their address.